The rule that turns a custom-field argument into a field is private to the command that lists custom field values. In that rule, a key like customField7 in any letter case names the field directly, and any other text is looked up as the field's name. Other tools also need to resolve a custom field from user text, such as one that groups a project's time by a custom field. They should accept the same inputs and behave the same way without copying the logic.

Today the list-custom-field-values command has a file-local resolve_field in its anonymous namespace. It first tries parse_custom_field_key on the text. If that throws OpenProjectApiError with the NotACustomFieldKey variant, it falls back to handle.custom_field_id_by_name with the work-package type and project id. Any other API error is rethrown. The logic is correct, but it sits where nothing else can reach it. A new time-collection module needs the same resolution for its grouping field, and copying the try/catch would let the two copies drift apart, for example on case handling or on which errors fall through.

I plan to move the function into the werkmolch_openproject library as resolve_custom_field, declared in a new custom_field_lookup header. It will keep the same signature: handle, text, type link, project id. It belongs next to parse_custom_field_key and the handle rather than in a CLI helper, because the time collector is not part of the CLI. The command then includes the header and calls the library function. It still passes kWorkPackageTypeHref, and its debug log of the formatted key stays the same. The build files for the library probably need the new source added. Tests should pin down three cases. A key in mixed case resolves without calling the name lookup. Non-key text goes to the name lookup. An API error other than NotACustomFieldKey is rethrown and not swallowed.